The data table for the image-list line parser test is hard to read and maintain. Each row spreads a name, an input line and three expected fields over four lines, with the stream operators aligned by hand. The columns are easy to misread and a new case takes a lot of typing. I want each case on one line in a fixed order: name, line, name field, source, target. The same nine cases and expectations must stay, so the table shows at a glance what the parser does with separators.

At the moment, parsesLines_data builds every row with a chained QTest::newRow(...) << line << name << source << target call. Formatting splits that chain over four lines per case, so nine cases take dozens of lines. The expected results for a row are stacked vertically and padded to line up with the row name. That makes cases like "separator in target is lost" (n;s;x;y; giving n, s, xy) and "separator in name moves fields" hard to compare with each other.

My plan is a small local lambda, row, that takes the row name and four C strings and does the newRow streaming itself. Then each case is one call with its arguments in column order. The columns are declared as QString, and the lambda streams const char* into them. That probably still converts the way the old string literals did, but I should check that the test data still matches the QString columns and that nothing tips into a type mismatch at runtime. A template or macro would also work, but a plain lambda is the lightest option and reads the same as the rows. I think other test data functions in the project are getting similar row helpers, and I'd like these to look alike.

Nothing about the parser changes. The nine cases must keep their exact names, inputs and expectations, including empty strings and the spaces in " a ; b ; c ;". The check is that parsesLines still runs all nine rows and passes, so the table is the same as before, only shorter.